The keyed table keeps several pieces of internal bookkeeping that have to agree: the used flags on slots, the count, the free-slot heap, the hash buckets and the dense list. When any of these drifts, for example a freed slot marked used again, a count off by one, or a key changed behind the hash, the table silently hands out a slot twice or returns the wrong element. In debug and test builds these inconsistencies should stop the program at the point where they are detected, so they cannot cause quiet corruption. Release builds should behave and perform exactly as they do today.

The table uses open addressing over a bucket array. In lookup_int, a bucket whose stored hash equals the key's hash is taken as a match without checking the key, on the grounds that hash_int is one-to-one. In lookup_name, the hash is compared and then strcmp is run against the stored name. Slots come from take_free_slot, either by popping the lowest entry from a min-heap (free_heap, ordered with std::greater) or by advancing `fresh`, growing the table first if needed. release_slot clears the used flag, decrements count, erases the slot from the hash, possibly trims the dense list, and pushes the slot back onto the heap. None of these paths checks that the state it receives is consistent. If a caller or a bug sets `slots[1].used` on a freed slot, the heap still holds 1 and the next add reuses it. If the key is rewritten in place, the one-to-one shortcut in lookup_int returns that slot for a key it no longer holds.

What I want is cheap checks at the points where the structures interact, using plain `assert` so that NDEBUG builds are left unchanged. The invariant that ties everything together can be checked in constant time: count lies between zero and capacity, `count + free_heap.size() == fresh`, and when the dense list is valid its length equals count. I'll write this as a static helper, `counts_agree`, declared with the other forward declarations. Because it is only called from within asserts, I mark it `[[maybe_unused]]` so release builds don't warn. A full scan that checks each slot against the heap and the hash would catch more, but it is O(n) per operation and would make debug builds noticeably slower. The constant-time count identity already catches the common drift.

On top of that, I'll add local asserts where each one actually means something. In lookup_int, the matched slot must be used and must hold the key. That single check is what turns a silently wrong answer into a stop. In lookup_name, the matched slot must be used. In index_insert, the bucket array must not be empty, and the probe must not pass the same slot on its way, because a slot is entered only once. In index_erase, the probe must never reach an empty bucket before finding the slot, because every used slot is in the hash.

In take_free_slot, the popped slot must lie in [0, fresh). The new heap top, if there is one, must be strictly greater than the popped slot, which means there were no duplicates and the minimum came out. The chosen slot must not already be used. After the bookkeeping, counts_agree must hold. In release_slot, the slot must be in range and used on entry. Before the push, the heap's size must be below its capacity, which confirms the comment that it never allocates, since it is reserved at growth. After the push, counts_agree again. grow and build_dense also end by asserting counts_agree, and grow additionally checks that fresh ≤ capacity.

One edge case is the ordering inside take_free_slot. counts_agree can only run after count is incremented and the dense list is updated, not in between. The earlier duplicate scenario is caught early: with slot 1 marked used by hand, the heap still hands out 1, and the used-flag assertion fires. The count-off-by-one case trips the count identity at the end of the next add.

The test should be a death test that skips under NDEBUG and uses the threadsafe style. It builds a three-entry int table with its hash populated by a find, then breaks it three ways: remove 2 and set `slots[1].used`, then add; bump count, then add; change `slots[2].key`, then find key 3. Each case must die. A final run of the same operations on an intact table should pass every check and return the expected index and count.